Monitor 3's window has no way to turn its binary log into readable text, because the converter's settings, file dialogs and captioned message boxes cannot reach the window. Windows also need the EEPROM byte/word setting. Monitor 3 should offer "Binary to Text Convert".

Right now the view context that windows use gives them the app directory, window settings, command records and events. For user interaction it offers only Prompt, and that box always carries the program's caption "Quelda". A converter dialog opened from monitor 3 needs more than that. It has to read BIN_LENGTH_FORMAT, which tells whether a block's length comes low byte first (value 0). It needs open and save file dialogs that return an empty string on cancel. It may want a caption of its own on its boxes. EEPROM views likewise need BYTE_WORD. I'll extend the interface and make this header, the main frame's implementation, match: BinLengthFormat, EepromByteWord, OpenFileName, SaveFileName, PromptCaptioned and UserPrompt, each passing through to the frame's settings or its prompt.

I'm keeping Prompt and turning it into a call to PromptCaptioned with an empty caption, which falls back to "Quelda". That way existing callers behave exactly as before. I'm not handing out the frame itself, because the interface exists to keep windows decoupled from it; exposing IUserPrompt is enough for the dialog. Every implementation of the interface needs the new overrides, so any test doubles probably have to be updated too. Tests should check three things: an empty caption becomes "Quelda", a custom caption goes through unchanged, and a cancelled file dialog returns an empty string.